When a new file name in the save dialog is longer than the file system can take (255 bytes on most systems, with umlauts counting as two), pressing Return does nothing. Qt ignores the key without a word, so the user cannot tell what is wrong. Such a name should be refused with a German message, like the dialog's other refusals. The message should give the allowed maximum, the name's actual length in bytes, and the name itself. The dialog should stay open so the user can shorten the name and save.

The dialog subclass Dateiwahl already refuses choices the flags forbid, such as a missing folder or a file that must exist, through Ablehnen, which shows a QMessageBox warning and keeps the dialog open. It does nothing about name length, so an over-long new name falls through to Qt's own silent refusal. I will add one more check after the existing ones. It counts the UTF-8 bytes of the file name and compares them with the folder's limit, which pathconf with _PC_NAME_MAX gives. If pathconf gives nothing usable, the limit falls back to 255. The check applies only when the file does not exist yet, because an existing file has a name the file system has already accepted. I count bytes rather than characters because that is what the limit measures, so a name of umlauts hits it at half the character count.

On the test side, the helper MeldungSchliessen only records whether a message box appeared. I will have it also keep the box's text, cleared at each call, so a test can pin the exact wording.

The new test covers two names that both come to 256 bytes once ".sud" is added: 252 plain letters, and 126 letters "ä". For each, it checks that the dialog is not accepted, that a box appeared, and that the text is exactly "Der Dateiname ist zu lang: erlaubt sind höchstens 255 Bytes, dieser hat 256." followed by a newline and the name with its extension. It then types a name of 251 letters, which makes exactly 255 bytes, and expects that path back. QTest types ASCII only, so the long name is set directly on the line edit after typing a first character. If the dialog is still visible at the end, the test rejects it so that a failure shows up as a failed assertion rather than a hang. The test probably assumes that the temporary folder's file system allows 255 bytes.